Setup has no way to tell whether ZORB is already running before it installs or removes files. It needs two checks: one for whether the ZORB shell is up, and one for whether a named program is running. Setup scripts call these as IsZORBRunning and IsZORBAppRunning.

The header exports WINAPI helpers for setup: file date matching, file language lookup and similar. None of them detects running instances, so setup can overwrite files that are in use. I plan two exports. IsZORBRunning reports 1 while another holder has the shell's "ZorbShellSync" mapping open. I use the mapping the shell already creates rather than a window title or process name, because a renamed executable would slip past a name check. IsZORBAppRunning takes a bare exe file name and returns 1 if any process runs it. Any failure, such as a snapshot that cannot be taken, returns 0. I document both behaviours in the header comments, as the other declarations do.

The edge cases are a copy of the program under another name and comparing only the file name, without a directory. Tests use a helper process that holds a mapping, event or mutex and can run under another name. They should pin down 1 while the helper holds "ZorbShellSync", 0 after Stop(), and IsZORBAppRunning matching ProgramBaseName(). The module's .def file and its exports probably need updating too.